Several test files each define their own small USB transport that forwards every call to an inner transport: open, transfer, packetSize, isOpen, close. The reminder flow tests have a plug-in "socket", and other tests wrap a transport to flip a byte or to hold an exchange. In the same way, the reminder flow tests keep their own helper that loads a user's stored log. Some tests also compare hard-coded Finnish message texts one message at a time. I want this plumbing in one shared place, so the tests read as what they check and do not drift apart.

In the reminder flow tests, a local `Socket` class derives from `UsbTransport` and holds a nullable `in` pointer. It forwards to whatever reminder is plugged in and falls back to defaults when nothing is: `kTransportNotFound` from open, `kTransportWriteFailed` from transfer, `kDefaultPacketSize` for the packet size, and false from isOpen. The flipping and holding transports in other tests repeat the same five forwarders, each around a reference to its own inner transport. Copies like these tend to disagree quietly about what an empty socket does.

I plan to use one shared forwarding transport from the test support headers, in the testing namespace, with a public `inner` pointer that can be reassigned. The flows tests then just set `socket.inner` in `plug`, in `unplug` and at startup, and the empty-socket behaviour lives in one place. I still need to check that the shared class keeps the null fallbacks `Socket` had, because `unplug` closes the socket and clears `inner`. After that, the reminder's arrival handler may touch the transport while nothing is plugged in. The decorators become subclasses that override only `transfer` and call the base transfer, and they pass their target pointer to the base constructor. One thing to watch: `HoldingTransport` passes `&sim_` before `sim_` is initialized. That is fine only if the base merely stores the pointer, and I should confirm it does nothing more in its constructor.

The `logOf` helper here and `stored` in the user-data tests both wrap `loadLog`. The shared temp-database fixture can offer `storedLog(owner)` next to the `storedProfile` it already has. The flows tests already use `db`, so `logOf` goes away. On the user-data side, the fixture's own temp dir, store, open-at-startup and profile loading can be replaced by `TempDatabase`, with `store` and `user` kept as references to its members. The `run` helper then loses its alternate-store parameter. Its comment no longer claims to cover a write that does not stick, and now points to the reminder flows for that.

For messages, the program-start test currently asserts a count of three and then checks each index. A `takeMessageTexts()` on the test host and the person double gives one vector comparison. A failure then shows the whole sequence instead of stopping at the size. In the profile dialog tests, the literal Finnish strings such as "Toiminto epäonnistui!" and "Virhe" become loads of `kOperationFailed` and `kCaptionError`, so translation edits do not break them. There I keep the caption checks, reading them before taking the texts. I use `.at(0)` because `takeMessageTexts` presumably empties the list.

The unowned-reminder case table stores its expected name as a hard-coded "(ei käyttäjää)". I change that field to `Text` loaded from `ids::kNoUserName`. The loop then binds by const reference, since copying a struct that holds a string is now wasteful.

As for tests, behaviour must stay the same. The flows still have to prove that an owned reminder at startup selects Anna and stores two log rows. They also have to prove that Bertta's log stays empty after switching users, and that unplugging leaves the socket empty. While touching the programming-pass test, I add a check that the reminder's clock equals the test clock's now. That assertion was missing, and the setup already supports it.